The fake device can't be told to change a logic source's state while clients are connected. So the new watch window can't be driven by hand or in tests to show a state updating. Operators need a stdin command that sets a source's state and pushes that change out to the connected clients.

The fake device's stdin loop already handles error, logic, cut, resume and received. The logic command only sends a global logic datagram to the UDP targets, so no command pushes a per-source state to a connected client. The model now keeps logic states and has setLogicState, which stores the value and returns the class-0x110E frame reporting it. The console can reuse that and hand the frame to sendToClients, the same way error reports reach clients. That keeps the wire format in one place and doesn't duplicate the frame construction in main.

I'm adding "state N ID VALUE" with the same unsigned parsing and static_cast narrowing as the other commands. I'll document it in the header comment as taking ID 0-255. A value above 255 is silently truncated, and a missing argument reads as 0, just like the existing commands. The model caps its stored states at LogicStatesMax, but it still reports the block when a new ID is refused. The model test already pins down the block bytes. The console path itself probably needs only a quick manual check.